When the feed is loaded again, nothing tells us which record is the same match as one from the previous load. We need a stable identity per match so later loads can be matched up with earlier ones. Normally that is the match id, ignoring stray blanks around it. Some records have an empty or blank id, so those still need an identity built from the date and the two team names. Two different matches must never end up with the same identity just because their names split differently.

Today a record is a set of 17 text fields, from id through status. It is available as an owned copy or as a view into the body, with `toOwned` and `toView` converting between the two. Nothing derives an identity from a record. The obvious key is the id, but the reader hands fields back as they appear in the feed. A value like " 17\r\n" must still match "17", so I trim it with the same `TrimBlanks` the reader offers, which means including that header in the source file. Only if the trimmed id is empty do I fall back to the other fields.

For the fallback I use the trimmed date, then home, then away. I keep the odds, score and status out, because they change between loads and would break the identity. Plain concatenation is ambiguous: home "AB" with away "C" would collide with home "A" with away "BC". So I join the parts with U+001F, a single byte that no feed text contains. The result stays Windows-1251 bytes like the record. I reserve the buffer up front for the three parts plus two separators. Home and away go in exactly as the record holds them. The "blank id" case with home " A " expects "A", so I still need to check how `ReadMatchRecord` hands back whitespace around names. If the reader keeps the blanks, the key has to trim them as well.

In the header I declare the function in its own `namespace vantrel` block after `toView`, with a comment describing the key. The formatter also rewraps the field-pointer arrays and `MatchFieldNames`; their contents stay the same. The tests run each case through `ReadMatchRecord` and should cover a plain id, an id with blanks and a CRLF, an empty id, a blank id, and a record with no id whose names split in different places.